Several source and test files in the collector no longer match the project's formatter output. Some lines run past the configured column limit, wrapping differs from file to file, and one window test lists its own header among the other includes rather than first. As a result, running the formatter produces a large unrelated diff, and any real change ends up mixed with whitespace noise. I want the main window source, its rule helpers and the related tests brought in line with the formatter, with no change in behaviour, so that later reviews show only meaningful edits.

The main window source builds its `MainLoop::Host` from a list of lambdas inside the constructor's initializer list. It creates the `ログイン::Client`, sets the race list grid size from font metrics, fills the hidden delete-cards menu items, sizes the status bar panels, connects the two check lists to `onListChanged`, and shows the version box and the save error on close. None of this logic is wrong. The trouble is layout. Several statements are written longer than the formatter allows, or are wrapped in a way it would not choose. Examples are the `client_` assignment, the `setGridSize` call, the hidden `QAction` line, the panel `setFixedWidth` line, the `startTimed` loop over `data_.settings.Kinds`, and the `onListChanged` signature, which is split even though it fits on one line.

I could fix only the lines that are obviously too long, or wrap awkward regions in formatter-off markers. Both options leave the tree out of step with the tool, and the next person to run it gets the same noise again. It is better to accept the formatter's output for every touched file. That includes choices I would not make by hand: repacking the `MainLoop::Host` lambdas so that the `timer_.stop()` and `collect(mode)` lambdas share a line, re-aligning the ternary continuations in `loadControls` and `readMeetings`, and pulling the `connect` lambdas onto single lines.

The same holds for the helper and rule files. Here the formatter rewrites `struct stat st{}` as `struct stat st {}`, splits the `IntervalItems` and `BeforePostItems` loop bodies onto their own lines, and joins the `PaddockTip` return expression and the `RefreshPaddock` ternary. The `struct stat st {}` spelling looks odd, but it is what the tool emits for this elaborated-type brace init. Hand-editing it back would just be undone on the next run. Semantically it is the same value-initialisation.

The tests change in the same way. The window test's table of cases and the browser-mode label table get re-aligned trailing comments and columns. The main window test moves `collector/ui/main_window.h` to the top, in its own block, because the formatter's include sorting treats a test's primary header as its main include. I need to check that this reordering does not expose a header that was silently relying on earlier includes. If `main_window.h` is not self-contained, the build will show it, and the fix would belong in that header, not in the include order.

There is one edge case I want to watch. Many lines carry Japanese identifiers and string literals, such as `設定::ProgramFile`, `ログイン::Client` and `" を保存できませんでした"`. The formatter's idea of line width for multi-byte text probably differs from what an editor shows. Some wraps may therefore look premature or late on screen. I leave them as the tool decides and do not tweak them. The only alternative would be to disagree with the formatter permanently.

Because nothing behavioural changes, there is no new test to write. What should hold is that the project still builds and the existing window, list, paddock-grid and text tests pass unchanged, since their expectations and case tables keep the same values and only move in whitespace. The strongest check is to run the formatter again over these files and confirm that it reports no further edits.